Quitting with several changed tag files open can leave things half done. The save question seems to be asked and acted on one window at a time. So if I answer "Don't Save" for the first file and then Cancel for the second, the first window may already be gone and its changes dropped, even though the quit was cancelled. Quitting should ask about every changed file before any window closes. Cancel at any point should leave every window open with all its changes. The next quit should ask again from the start, and Save should write the file.

The tag file window, TTagFileForm, only has a canClose check today, and it probably asks and acts in one step. When the frame closes for a quit, it likely goes through the forms in turn. A "Don't Save" answer then closes that window and throws its changes away before the next window is asked. A later Cancel cannot undo that. I want quitting to collect answers from every window first and act on them only when nobody cancelled. So the form gets a canQuit override that asks without closing. The prompt moves into a private ask_to_save returning kSaveButton, kCancelButton or kDontSaveButton, so canClose and canQuit share the same dialog. How the frame sequences canQuit against the final close still needs a look on the frame side.

Order matters. Tag editors apply their controls into tag files, so their prompts must come before the file prompts. Otherwise a file could be asked about before an editor's apply has changed it. I give the file form quit_order 1 to place it after the editors. Editors can now also move to a writable copy when applying, so the copy's file has to exist by the time the files are asked.

The test opens two files and renames one tag in each. The script answers Don't Save for the first file, then Cancel. It must check several things. close() returns false, and both scripted dialogs are used. The window count is unchanged and the first form still has its file. The renamed tag is still "A changed", and tag_file_needs_save is still true for the first file. A second quit asks again, with Save for the first file and Don't Save for the second. That quit succeeds, the first file on disk reads "A changed" and the second still reads "B".